The golden-trace helpers for battle tests make every caller do the same dance. A test has to check the update variable itself, write the file, skip, and only then compare. The road tests even carry their own wrapper for this. The frame text is also one fixed block, header and actors together, so the road harness can't vary how it builds a frame. I want one call that checks a trace against its checked-in file, or rewrites the file when asked. I also want the frame header and the actor lines available separately. Callers get shorter, and the update path can't be forgotten.

Right now the header offers TraceFrameLines, which builds the frame header and then one line per battle actor in a single string. The comparison is split into four parts. ReadTraceFile slurps a file. GoldenPath joins QUORVEL_SOURCE_DIR with a relative path and returns an empty string when the variable is unset. UpdateGoldenWhenAsked writes the file and returns true when QUORVEL_UPDATE_GOLDEN is set. Then ExpectTraceMatchesGolden compares line by line. Each caller has to chain UpdateGoldenWhenAsked, GTEST_SKIP and ExpectTraceMatchesGolden by hand. The golden test does this inline, and the road tests wrap it in a local ExpectGolden.

I'll fold all of that into a single ExpectGoldenTrace(trace, relativePath). It asserts the source directory first and builds the path once. If the update variable is set, it writes the file and calls GTEST_SKIP itself. Otherwise it reads the file, fails if the file is missing or empty, and does the same line walk as before. GTEST_SKIP and ASSERT_* only return from the function they're in, not from the test body. That's fine here because ExpectGoldenTrace is the last statement in every caller. The skip status is still recorded for the test.

One behaviour changes. In update mode the old code wrote to GoldenPath, which gives an empty path when QUORVEL_SOURCE_DIR is missing, so the write would silently go nowhere. Checking the directory before the update branch turns that case into a failure. The messages also drop the relative path, since the failing test already identifies which file it is using. The argument order puts the trace first, ahead of the file.

For the frame text I'll split TraceFrameLines into TraceFrameHeader and TraceActorLines. TraceFrameHeader returns one line with no newline: rng, phase, clock, ani count, live counts and v1. TraceActorLines returns the actor lines, each ending in a newline, or an empty string when there is no battleActors list.

Callers put the pieces together themselves. The golden test gets a small FrameLines member that adds the newline after the header. The road harness concatenates the header, a newline, the actor lines and its CommandLine. With that order, the bytes come out the same as before, so the existing golden files should not need regenerating. While I'm here, v1 will read g_ScriptVars[SCRIPT_VAR_BATTLE_OUTCOME] instead of the literal index 1. That should be the same slot, but I'll check the enum value to be sure.

The header no longer needs the global, random, game and actor_list includes, so I'll drop them. Game, GameRandState and the battle globals are assumed to come in through battle_test_support.h, and I need to confirm that it really provides them. Both call sites have to be migrated. The road tests' ExpectGolden goes away, and the golden test replaces its inline update check.

The existing golden tests are the check that matters. If they still match their checked-in files unchanged, the split and the rewording of the comparison preserved the output. I'll run once with QUORVEL_UPDATE_GOLDEN set to confirm it writes and skips, and once without it to confirm the comparison passes.